When tavrin is given a document file, it reads the whole file into a freshly allocated string before rendering. For large inputs this means clearing and filling as much new memory as the file is long, only to copy it again later. Regular files should be viewed in place instead, and read once. Standard input and files that cannot be viewed this way should keep working as they do today.

Today read_input stats the file, refuses anything over kMaxInputBytes, reserves a string of the file's size and fills it with Util::read_all. That buffer is then copied again when the document takes its own text, so a large file is effectively handled twice. I want a small Util wrapper over mmap: a move-only MappedFile with map(fd, size), view() and empty(). The render entry point takes it and drops it once the document has its copy. A size of zero, a bad descriptor or something that mmap refuses, such as a directory, all come back empty, and then the caller falls back to read_all. I also move the size check onto fstat of the opened descriptor, so it sees what was actually opened. A file truncated during the read would raise SIGBUS, so I install a handler that writes a message and exits.

The test for the util file should pin down several things. A mapping larger than one page matches the file's bytes exactly. Moving from a mapping leaves the source empty and the target showing the same bytes. Move-assigning a smaller mapping replaces the old one. Length zero, a descriptor of -1 and a directory all yield an empty mapping.